The UTF-8/UTF-16 conversion helpers currently sit in the Win32 host layer. Installer helper code, such as the routine that closes running clients, has to reach into that layer just to convert strings. The conversions should be available as general base utilities so that any component can use them without depending on the host's Win32 internals.

Right now this installer helper file includes host/win32/wide_text.h. It calls host::win32::narrow to turn the image path from QueryFullProcessImageNameW into UTF-8. It calls host::win32::wide and host::win32::narrow to build the Search from the default window class name and the client path. The conversions themselves are fine. The problem is placement: the helper needs text conversion, yet it is tied to the host Win32 layer for it. I am moving the conversions into base/text.h, where they are named widen and narrow, across the codebase. Here that means swapping the include and dropping the host::win32 qualifier. Once that is done, the Search initializer fits on one line.

The helper still needs host/win32/handles.h and window_class.h for kDefaultWindowClassName, so those includes stay. I am probably relying on widen and narrow being reachable from this namespace without qualification. That needs a check, because the call sites also use unqualified names. Behaviour should not change. A test should show that round-tripping non-ASCII paths through widen and narrow is lossless, and that the client path still matches the queried image name.